The dialect-one connection test only checks that a patient's default inclusion date is above 40000, which any stale date would pass. It should also confirm that the default is today by the server's own clock, and that reading the server clock works on a dialect-one database.

Right now the test opens the patient row, checks the name, and requires `PAC_INC__` to be greater than 40000. That is only a loose sanity bound. I want to compare it with `readServerClock(query)`, which now reads its single row through the one-row path with the column declared as a DateTime. Asserting it here also shows that the server-side conversion behaves on a dialect-one connection, not only on the usual one.

There is one ordering trap: `readServerClock` closes and rewrites the query it is given, so the inclusion value must be copied into a local `DateTime` before the call. Reading the field afterwards would find the query open on the clock's one row, whose only field is `DATA_ATUAL`. DateTime counts in days, so I allow a tolerance of 1.0 rather than demanding equality. That covers a row inserted just before midnight and any time-of-day part in either value. I keep the greater-than-40000 check as well, and add a message naming the server's clock, so a failure reads clearly.